The test row "own process group, no signal blocked or ignored" can fail even when the spawned process starts with the right signal state. Its script runs grep on /proc/$$/status, and a shell that blocks signals while waiting for a child then reports a nonzero SigBlk. The check needs to reliably reflect the state the process started with.

The script currently checks the process group first by running cat on /proc/$$/stat, then runs grep twice against /proc/$$/status to match SigBlk and SigIgn. The problem is that grep and cat are external programs. While a shell waits for a child it may block signals, so the SigBlk it reports at that moment can be nonzero, and the test fails for a reason that has nothing to do with how the process was spawned. The fix is to read the masks before the shell forks anything, using only builtins: a while read loop over /proc/$$/status picks out the SigBlk and SigIgn values, and case patterns do the matching.

The blocked mask must contain nothing but zeros, which case tests with *[!0]*. The ignored mask keeps the same allowance as before: eight free hex digits, then 0 or 8, then seven zeros. That is the C-library signals above 31, signal 32's bit included. The process-group check moves to the end, since it needs cat. The exit codes stay as they were, so whichever exit code fails still points at the same check.